The event listing numbers each event by its place in a merged ordering that this tool builds on its own. That ordering may not match how the file's tracks actually end up when joined. The numbers should be each event's position in the joined track itself, so they can be used to refer to events there.

Right now `listEvents` walks the file through `smf::forEachEventInTimeOrder`. That visits events by tick, putting the lower track first when ticks are equal, and counts an index as it goes. The index belongs only to that traversal. It is not a position in any real event list, so nothing else can look an event up by it. I'll drop the traversal and its include. In `main`, I'll call `file.joinTracks()` after `absoluteTicks()` and before `doTimeAnalysis()`, so the timing analysis runs on the joined track. Then `listEvents` loops over `file[0]` and passes the loop index `i` to `putEventLine`. With `onsetsOnly` set, skipped events still use up their index, as they do today, so the numbers stay real positions.

A file with no tracks must not index `file[0]`, so I'll return early when `getTrackCount()` is 0. I still need to check how `joinTracks` orders events that share a tick. It may differ from the "lower track first" rule. A test should check, on a multi-track file, that each printed index matches the event's position in the joined track, and that an empty file prints nothing.